About boxes and other forms whose start-up position is "centred over the owner" always open centred on the screen, even when they are opened from a window that sits elsewhere. They should open centred over the window they come from, and still stay fully on the screen. Each fresh About box needs to land there, however the previous one was moved.

Right now placeAtStartUp handles the owner setting and the screen setting the same way. Its comment says the model knows no owners, so it centres on Screen() and clamps only at zero. The About test pins exactly that: each new frmAbout is expected at the screen centre. To honour vbStartUpOwner I need an owner. That is the innermost modal form, else the active one, else the oldest existing form. Forms therefore need a registry, which the constructor fills and the destructor empties, and ownerOf uses it. The centring uses whole window rectangles, frame included. I also clamp with min against screen size minus the form's size, so a box over a form near an edge stays on screen. When the box is too big, its top-left corner wins. Snapping to whole pixels stays as it is.

For the About test, I open a visible host form that is offset from centre, at 1500,1200 with size 9000x6000. The test then expects each About box centred over that host, with Top within one pixel. Moving the first box to 0,0 must not carry over to the second. Form-life tests should also cover the owner choice and the clamping, and check that only the first show places the form.